The programming log source file does not match the project's formatting style. Its includes are out of alphabetical order, with "model/user_data_folder.h" and "text/csv.h" placed above the other "model/" headers. The closing namespace comments also use a different spacing. The file should follow the same layout as the rest of the codebase, so that the formatter leaves it untouched and real edits are not lost among style noise.

In this file, "model/user_data_folder.h" and "text/csv.h" sit right after the own header, ahead of "model/file_error.h" and the other model headers. They were probably inserted there by hand when the dependencies were added. The closing brace comments for the anonymous namespace and for k3n use a single space before the //. The project's convention, which other files are being brought to at the same time, is three spaces. That is the same spacing the inline trailing comments in the main window file already use. This looks like a formatter pass, not a hand edit of one spot, so I apply the same rules here and keep the own header first.

I move the two headers into sorted position, with user_data_folder after own_files and csv before own_texts. I also respace both namespace closers. Nothing semantic changes, because these headers do not depend on each other's order. A test only needs the build to pass and the formatter check to report no diff for this file.